The results CSV import treats a line as already stored whenever another result shares its client, day, staff member, type and start minute. A line that differs in any other exported value, such as the end time or the remark, is silently skipped and its data is lost. Only lines whose exported values all match a stored result, or an earlier line of the same file, should be skipped. Re-importing a file must still add nothing.

Today the import builds a SlotKey from client, day, staff code, type and start minute. It seeds the set from `storedSlots` over the days between the file's earliest and latest rows, then skips every row whose slot is already taken. Two genuinely different results in one slot therefore collapse into one. The real requirement is that exporting a month and reading it back adds nothing, so I will compare on exactly what the export writes: the seventeen values, with the start as "hh:nn", the staff member by name and only the first 20 bytes of the remark. I plan to expose `ResultsCsvKeyOf`, a digest of the exported line, and gather the keys of stored results month by month for every month the file touches.

The header comments on the file and on `ImportResultsCsvContent` need rewording to state this rule. Tests should pin down several cases. A round-tripped month adds nothing. A line changed in a single value is added. A line repeated within the file is added once. A line matching a hand-entered result is skipped. A difference past the remark's first 20 bytes still counts as the same line.